On the libcurl transport, every failed secure connection comes back as one generic secure-failure code. A certificate signed by an unknown CA, a host-name mismatch, an expired certificate, a server that only offers TLS 1.0, and a port that does not speak TLS all look the same to the caller. The layer above cannot tell "certificate rejected" apart from "handshake never happened", so users get a misleading reason. This transport should report the same specific WinHTTP-style reasons the Windows transport reports. Like the Windows side, it should also refuse anything older than TLS 1.2.

Today `MapError` takes only the `CURLcode`. Every TLS-related code lands on `kErrorSecureFailure`: peer verification failure, connect error, cert problem, cipher, bad CA file, issuer error, CRL, cert status, pinned key and `USE_SSL_FAILED`. The shared error header is gaining a family of specific codes: date invalid, CN invalid, invalid CA, revocation failed, invalid cert, revoked, wrong usage and channel error. The cause mapper is also being split so that certificate codes become `kCertificateRejected`, while channel errors and the generic failure become `kSecureConnectionFailed`. Since this transport emits only the generic code, everything it reports would now read as a handshake failure, including a plainly untrusted certificate. So the transport has to say why.

For `CURLE_PEER_FAILED_VERIFICATION` the reason is not in the `CURLcode`. libcurl keeps OpenSSL's verify result, and `curl_easy_getinfo` with `CURLINFO_SSL_VERIFYRESULT` hands it back. So `MapError` needs the easy handle. I'll pass `easy_` from `HandleFinishedHop`, which is the only caller I'm changing. A small `CertificateError` helper then maps X509 verify codes onto the WinHTTP reasons.

In that helper, expired and not-yet-valid map to date invalid. The various missing-issuer, self-signed and untrusted codes map to invalid CA. Revoked and invalid purpose get their own codes, and anything unrecognised becomes invalid cert. The subtle case is the host name. libcurl checks the name itself after OpenSSL accepted the chain, so a name mismatch can leave the verify result at `X509_V_OK` or the unspecified error. I treat those, along with the explicit hostname and IP mismatch codes, as CN invalid. The variable starts at `X509_V_OK` in case the getinfo call fails, which also lands on CN invalid. That is a guess, but it matches the only path libcurl takes without setting a chain error.

The remaining TLS codes get split by what they mean. An issuer error maps to invalid CA, and the CRL and cert-status failures map to revocation failed. A pinned-key mismatch becomes invalid cert. Connect error, cipher mismatch and `USE_SSL_FAILED` all mean no certificate was ever judged, so they become the channel error. Cert problem and bad CA file stay generic, because those are our own trust store failing to load.

I'm also setting `CURLOPT_SSLVERSION` to `CURL_SSLVERSION_TLSv1_2` so that the minimum matches what the Windows transport asks of WinHTTP. Without it, a TLS 1.0-only server might just succeed here, and the platforms would disagree. With it, that server fails the handshake as a connect error and maps to channel error. One thing still needs a look: whether the OpenSSL build reports an old-protocol refusal as `CURLE_SSL_CONNECT_ERROR` rather than something else. The tests should settle that.

The tests should pin down four outcomes. With the test CA trusted and the right host, the request succeeds. With the test CA not trusted, the error is invalid CA. A wrong host name gives CN invalid. A self-signed certificate gives invalid CA. Beyond those, a loopback server limited to TLS 1.0 and a raw plain-HTTP port reached over https should both fail at send with the channel error, and the echo handler should never be reached. At the cloud level, the same servers should map to the certificate-rejected or secure-connection-failed cause, without retries.